The synthetic installation generator fills a main database with units, departments and employees, but nothing else. There is no current month of work in it and no closed months of archives. Anyone who wants to exercise or time the monthly features has to build that state by hand: changes, back payments, apportionment, settlements, prepaid accounts, the declaration, and the archives that month-end closes leave behind. The generator should be able to add, on request, a worked current month plus a chosen number of earlier closed months, defaulting to a year. It should also report what it produced and how long that took.

Today main parses --units, --employees, --departments, --seed, --folder and --dsn, calls tas::reference::generateInstallation, and prints the unit, department and employee counts with the elapsed time. The only state it leaves behind is reference data. The monthly module is growing: month-end close, the annual list, archive tables such as bgbak, bjbak, SBBBAK and SBBMXBAK. Testing or timing that work on a realistic volume needs a database that already holds a month in progress and a history of closed months. Nothing produces that yet.

I want the month generation itself to live in the monthly module, as a generateMonth(db, options) call returning counts. The command line should only opt into it. Keeping it in the monthly layer means it can reuse what the close already knows about the tables, where the reference generator would have to learn monthly tables. So the tool gains a --month switch that takes no value, and --archive-months A that sets SyntheticMonthOptions.archiveMonths. The default of 12 belongs in the options struct, not in main.

Parsing needs care. --dsn is the existing flag with an optional value. --month takes no value at all, so it must be checked before the "!hasValue → usage" fallthrough, otherwise a bare --month would be rejected. --archive-months goes with the other numeric options, which already get their n from the shared value parse. The month runs after generateInstallation, inside the same try block, so a DbError still ends in the usual message and exit code 1. I restart the clock first so the printed time covers only the month. The summary prints changes, back payments, apportioned count, units settled and the number of archived months, which is read back from the options. The usage text and the header comment need the new flags.

Nothing here changes tas-generate's behaviour without --month, apart from the usage text and --archive-months now being accepted. A test should probably pin down generateMonth rather than main. After a run with a small archive count, the current period should have moved on by that many closes. The archive tables should hold rows for each closed month. The current-month tables should be non-empty and agree with the reported counts. Running it on PostgreSQL as well as SQLite would catch engine differences, such as the code-order collation the close uses.